The language-switch test checks only the Language, Chinese, English, Help and About menu texts. The main window now also has File, View and Tool menus, and these need to be checked too. Without that, a title left untranslated in one language would not be caught.

Today the test keeps two parallel string lists, kChinese and kEnglish. Judging by its signature, verifyTexts probably checks that every string in the expected list appears in the window and that none from the absent list does. The lists hold only 语言/中文/英文/帮助/&关于 and their English counterparts. The window has gained File, View and Tool menus (文件, 视图, 工具). That is probably why other new tests exercise view actions, and those menu titles are never checked in either language.

The simplest fix is to prepend these three titles to both lists in the same order, so the lists stay index-aligned and each language is checked against the other's absence. English stays as File, View, Tool with no ampersand, matching the style of Language, Chinese and English. I still need to confirm that the real menu titles match these exact strings, mnemonics included, or the check fails. I also need to confirm that no other widget uses them in a way that breaks the absent check.